The progress "kind" is passed around as a bare int whose meaning (0 write program, 1 read program, 2 write data, 3 read data, negative for none) lives only in comments. Call sites use magic numbers, so a wrong value goes unnoticed. The kinds should be named and typed so callers cannot mix them up.

Today parcours_adresses takes an int kind and passes it on to the progress reporting. Its callers, parcours_programme and parcours_donnees, do the same. The EEPROM readers write literals like 3 or 2 directly, and they use -1 with a test of kind >= 0 to mean "no progress". Nothing stops a caller from passing any int. With an enum in the messages header, every signature can take that type instead. That covers parcours_adresses in its declaration and its definition, its wrappers, progression, lit_suite_I2C and the lit_suite variants. Each literal becomes a named constant. The "none" checks become kind != sans_progression rather than >= 0.

I make the enum unscoped with int underlying values and keep them equal to the old numbers, so gestion_bar can keep its int parameter and the captions still line up. The eeprom internal header now needs to include messages.h. A test should check that each enumerator keeps its old value. It should also check that reads with sans_progression report no progress, while page writes still report ecriture_donnees.